Reading records handles in-memory streams differently from every other stream: it reaches into the memory stream's internal buffer and position instead of reading through the stream. This ties the record reader to one stream type's internals, and short or truncated input can behave differently depending on where the data comes from. All streams should be read the same way, with the same results and errors on short input.

Right now read_records does a dynamic_cast to _memstream. On success it grabs the adapter, computes how many bytes are left against count times record_size, and either advances adapter.position and decodes in place or jumps position to the end, consumes the whole records and calls raise_within_record with the remainder. Every other stream goes through the batched loop that reads with stream._read into a vector. So two code paths exist for one job, and the memory one skips the stream's own read logic, narrows an int64 position back to int32, and pulls in the memstream header. I am deleting the special case and the include instead of trying to keep the two paths in sync. The copy into the batch buffer costs a little, but one path is easier to reason about.

With one path, the short-read branch in the loop matters more. When got is less than record_size, it currently still calls consume with zero records. I am guarding that call so consume runs only when at least one full record arrived, then raise_within_record gets got % record_size as before. Tests should cover a memory stream holding an exact multiple of records, one truncated mid-record, and one shorter than a single record. Each should read, and on short input raise, the same way a non-memory stream does.